The "Zápis na digitální výstupy" dialog is only an empty placeholder, so users cannot set the module's 32 digital outputs from the application. It should let them pick the state of each output, write all of them to the module at its current address, and show whether the write succeeded.

Today TForm9 is an empty QDialog that holds only the PData pointer. The sibling windows for the digital inputs, the counters and the status register are now getting real content, and they share one pattern. Each takes the module address from PData when the dialog is shown by the program, not spontaneously. Each guards its transfer with a busy flag through TZamek, checks the connection with OverPripojeni, calls Prenos and reports the result in a TStatusBar. I follow that same pattern here rather than inventing another, so the output dialog behaves like the others.

Unlike the input and status windows, this one has no timer. Writing happens only when the user presses Button1, and Button2 closes the dialog, so there is no done override and no destructor. The header needs 32 checkbox pointers named CheckBox1..CheckBox32, the two buttons, the status bar and AdresaModulu. It also needs a private helper that packs the checkbox states into four bytes, with checkbox n going to bit n%8 of byte n/8. A test should pin that packing. For example, DOUT0 alone gives byte 0 = 0x01, and DOUT31 alone gives byte 3 = 0x80. A test should also check that a second click while a transfer is running is ignored.